The trailing comments on the PreciseResampler data members are unevenly aligned. The resampler is being reworked alongside this header, so its declarations should be tidied to match the project's formatting style. Nothing about the class's behaviour or layout should change.

The member block mixes two alignments. The comments on denominator_, stepNumerator_ and offsetNumerator_ sit four columns left of the comment on stage_. The comments on stageCount_ and produced_ are padded out to a column that nothing else in their group uses. stageBase_ has no comment, so it splits the members into two runs. In the first run, denominator_ through stage_, the comments should share stage_'s column, because its declaration is the longest. In the second run, stageCount_ and produced_ should sit two spaces after the longer of their own declarations. That is the formatter's usual consecutive-comment rule, so I follow it rather than forcing one column across the whole block.

I change only whitespace. The member names, types, order, initialisers and comment text all stay the same, so no other file needs to change because of this header. The resampler's arithmetic changes in its source file, where the padding uses rowLength instead of halfWidth and the accumulation is blocked. Those are separate concerns. There is nothing new for a test to pin down here. The existing resampler tests should still build and pass, and a format check over the header should come back clean.